IniStore exposes its sections, file name, dirty mark, save path and unreadable flag as public fields. Any caller can rewrite its data behind the position indexes or set the dirty mark to arbitrary byte values. Callers should get read access to sections and file name, and a clear way to query and set the dirty mark. The rest of the store's state should stay internal.

Today IniStore's public block holds `sections`, `fileName`, `dirty` (a uint8_t that Put sets to 1 and a save clears), `savePath` and `unreadable`. The private PositionIndex members are kept in step with `sections` only through Load, Put and Release. Open and Load read and reset these fields directly. A caller holding the mutable array can add or reorder entries without the index noticing. Tests and the shutdown helpers also poke `dirty = 0` or `dirty = 1` by hand, and compare it with `EXPECT_EQ(store.dirty, 0)`.

I am moving the fields to private members with trailing underscores. I am adding a const `Sections()`, a const `FileName()`, `IsDirty()` and `SetDirty(bool)`. SetDirty maps to 1 or 0, so the stored value stays in the form the code already checks in Open, where it compares `dirty_ == 1`. Every caller switches over: the model test that copies sections into ModelStore and forces a save with SetDirty(true), the Dump helper, the unreadable-file test, the shutdown tests and BM_IniReload. I am not adding getters for savePath or unreadable until some caller needs them. The existing tests should keep passing unchanged in meaning, especially that a successful save clears the mark and that a refused Put leaves it clear.